Reading recording information from a second-generation (WMTK2001) file fails today: the generic entry points log that it is not available and return an unsupported-version status. Callers need the same header summary they get for first-generation files, through the path-based and stream-based calls alike, so that sample counts and common time spans across several recordings work for the new format.

The version dispatch in info_reader maps WMTK_FILE_VERSION_2001 to a local stub, read_info_2001. That stub ignores its arguments, logs an error and returns WMTK_UNSUPPORTED_DATA_FILE_VERSION. So the file is recognised by its "WMTK2001" magic, but every info request is refused. A dedicated reader for second-generation headers, wmtk_read_file_info_2001, already exists with its own tests. I would rather route the dispatch to it through its header than copy its logic into this file. The stub can then go. The button-transition search stays a stub for now, and its comment needs rewording so it speaks only of the button search.

Everything that goes through info_reader now gets the real reader's status. That probably includes the raw and stream info calls, the sample-count query, and the first/last span search. One consequence is that the identification test feeding "WMTK2001" followed by zeros now sees WMTK_FILE_ERROR, because the reader rejects a zero structure header. That expectation has to change. New tests should pin down that path-based and stream-based reads match the direct reader byte for byte and report the expected sample count. They should also check that two second-generation files yield the intersection of their spans shifted by the first file's epoch offset, with and without sync lock. Mixing a first-generation file with a second-generation one should fail with WMTK_FILE_ERROR.